Hashira is still off in the games panel. Its button, the "Start Level" button next to it and the sixth picture are all shown disabled, so there is no way to play Hashira from the panel, and the player cannot pick the level a game starts at. Hashira is now playable, so the panel should offer it: all three controls enabled, and a level chooser for levels 1 to 10 whose button shows the chosen level. Once a game starts it must respond to the arrow keys. If the player switches away while holding Down, the column must not keep dropping when he returns.

The window test for the games panel still encodes the old state. Its case table expects "Hashira" and "Start Level" disabled, and it checks that only the first five pictures are enabled (`i <= 4`). With Hashira registered in the game list and its menu entry no longer marked as not built, the panel model treats every button as pressable. The window test has to agree: all six pictures enabled, the Hashira button enabled, and the level button enabled.

The level button is not a plain command like the others. It opens a popup menu of "Start at Level N" entries and then shows the current level, so its caption is "Level 1" by default rather than "Start Level". I look it up by that caption and note in a comment why the table entry differs from the panel definition. To drive the popup in a test, I schedule a `QTimer::singleShot(0, ...)` before clicking, because `click()` blocks in the menu's exec loop. Inside the timer I take `QApplication::activePopupWidget()` as a `QMenu`, check that the first entry is checked (level 1), make the seventh entry active and press Return. After that the button should read "Level 7" and `Options::StartLevel` should be 7. Checking both the caption and the option catches the case where one changes without the other.

The second concern is focus. A `QPushButton` grabs the keyboard when it is clicked, and a button normally eats arrow keys for focus navigation. So a Hashira started from the panel would probably ignore Left and Right unless the window passes them on. In the test I give the Hashira button focus on purpose and click it. I assert that the mode is `ModeHashira`, tick the game once with `Timer1timer`, then send Left to whatever widget has focus, falling back to the window itself. After another tick, the falling column's top block should sit at x 32. The tool test shows a start at 64 and a one-step move to 32, so 32 proves that the key got through.

The last edge case is a key held across a change of application focus. If Down is pressed and the release goes to another application, the game never sees it, and `flags.down` stays set. The column would then keep dropping fast after the player comes back. I press Down and assert that the flag is set. Then I emit `applicationStateChanged` with Inactive and expect `ModePaused`, emit it again with Active and expect `ModeHashira`, and check that `flags.down` is now clear. This tests pause, resume and the clearing of held keys in one path, through the same signal the application really gets.

To reach the game's columns, the test needs the Hashira game header and a `dynamic_cast` of `ActiveGame()`. It also needs `QMenu` and `QTimer`. The window-side code that builds the level menu, updates the caption, forwards the arrow keys and clears held keys on deactivation is still to be written or checked. This test states the behaviour those pieces must have.